The header comment of the benchmark program, in the paragraph on what each benchmark counts besides timing, is hard to parse. "the layouts the pieces their pages' choices went over" reads as a garble. Rewrite it so readers can tell what is counted for layouts and for writers, with no change in meaning.

The comment says each benchmark counts its work as well as timing it. A layout counts the pieces its page choices went over and the pieces it placed, with repeats counted again. A writer counts the rows it wrote and the bytes it allocated. The current sentence stacks plural possessives ("the layouts the pieces their pages' choices went over") and has no comma after "did". Because of that it reads as a garden path, which matters in the paragraph that explains what --zorv_growth_limit=R compares between 16,000 and 1,000. I'll switch to the singular, "a layout the pieces its choices of pages went over", and add a comma after "did" so "besides timing it" reads as an aside.

I keep the other option, splitting it into two sentences, out of play, because the parallel "a layout …, a writer …" already carries the structure. The parenthetical about repeats stays. The flag name stays exactly as written, since users type it. This is a comment-only edit, so no behaviour changes and nothing needs a test. I'll still reflow the lines so they stay within the comment's existing width.